The popup geometry code uses the Windows RECT type for its strips, text area and close button, and has its own strict hit test. The title bar layout does the same job with a separate rectangle type and hit test. So the same idea exists twice, the pure layout code depends on Windows headers, and the tests need a hand-written field-by-field comparison. I want one shared rectangle type and one strict-contains test for all layout code, converted to RECT only where GDI is called. Hit-testing and layout results must stay exactly as they are, and the popup tests must keep passing on the shared type.

Today LayoutCaption fills CaptionLayout's four border strips, the text rectangle and the close rectangle as RECT values. AdjustPopupClient takes and returns a RECT, ClampInsideParent takes the parent as a const RECT&, and StrictlyInside at the bottom of the geometry file tests a RECT with strict comparisons on all four edges. The title bar layout has the same kind of geometry on a LayoutRect and its own StrictlyInside, used with _HIDDEN_HIT_RECT. Because RECT has no equality operator, the popup tests carry a SameRect helper that compares left, top, right and bottom one at a time.

The trouble is the duplication and the coupling. Two rectangle types and two hit tests mean one can drift from the other, and pure arithmetic code pulls in a Windows type for no reason. I want a single shared Rect with equality and a single StrictlyContains, probably in a common header, with the popup and title bar layout both built on it. The geometry functions switch their signatures to Rect. The local StrictlyInside goes away, and callers such as UpdateHover in the popup window code call StrictlyContains on page.closeRect instead. That means the field on WebWindow holding closeRect probably has to become a Rect too. I still need to check that.

I could instead keep RECT and add an operator== for it, or keep the title bar's LayoutRect and make the popup use that. I do not like either. Defining operators on a system struct is a trap, and LayoutRect is named for one caller. A neutral Rect that only becomes a RECT at the GDI boundary keeps the layout code testable without Windows semantics leaking in. So PaintPopupCaption converts each strip with ToSystemRect before FillRect, and converts the text rectangle before DrawTextW, whose RECT must be writable anyway. While I am in that function I will put the window DC, the brush and the selected font under the scoped holders. That way the early-return paths cannot leak them. The font holder has to be declared before the select guard, so the old font goes back into the context before the new one is deleted.

On edge cases, StrictlyContains must keep the exclusive behaviour exactly. A point on any edge is outside, and an empty rectangle at the origin contains nothing, not even (0, 0). The close rectangle with no image stays all zeros, so hover over it is impossible. The title bar relies on the same thing for hidden buttons placed off-screen at _HIDDEN_HIT_RECT. ClampInsideParent and AdjustPopupClient only read and write the four fields, so their arithmetic carries over unchanged once the field names match.

Other things need updating alongside this. The title bar tests move from LayoutRect to Rect and from StrictlyInside to StrictlyContains, and so does CustomClientRect's signature. Any other caller of the removed StrictlyInside or of LayoutRect needs a look.

For the popup tests, I will change the types in place and keep SameRect as a thin wrapper over Rect equality, so the expectations still read the same. The tests should pin down every strip for a 300 by 200 window with border 3. They should pin down the close rectangle at {274, 8, 290, 20} for a 16 by 12 image with offsets 5 and 7, and the zero rectangle when the image size is zero. They should cover the text rectangle for each caption-height source, and the clamped popup positions and adjusted client rectangles already in the tables. Finally, the strict hit cases: inside points hit, points on the edges at 10, 30, 20 and 40 miss, (0, 0) misses, and the empty rectangle never hits.